The quote fitter stops as soon as every price sits inside its bid/ask to within 1e-9 × S0. That leaves prices hugging a quote edge, so another model pricing the fitted table can drift just outside. Separately, one failed pricing while building the finite-difference Jacobian aborts the whole fit. The fit should end only with real margin inside each spread, and it should keep going when a single perturbed tilt cannot be priced.

Today `allInside` copies each target, sets its price, and asks `inside()`, which tolerates only 1e-9 × S0. That is tight enough that the exact law's own error barely clears it. A second model repricing the same table can then land just outside a quote. I want the stopping test to demand real room: 1e-6 × S0 from both the bid and the ask. Where the spread is narrow, the room drops to a quarter of the spread, so a tiny spread can still be met. I keep this margin in `allInside` and leave `inside()` alone, because `inside()` probably serves other callers with its own meaning. The header comment describing the stopping rule needs updating to say the same thing.

In `fitQuotes`, each Jacobian column nudges `lambda[k]` by `h` and reprices. If that pricing fails, typically because no theta reaches the mean once the tilt goes too far one way, the fit returns the failure outright. Instead I retry with `-h`, a one-sided difference from the other side. If that fails too, I zero column k for every row and carry on. Levenberg–Marquardt then simply takes no step along that feature in this iteration. This beats aborting, because the current `lambda` itself priced fine.

Tests should cover three things. A price 1e-7 × S0 inside the bid does not count as inside. The quarter-spread room applies when the spread is below 4e-6 × S0. A tilt whose forward perturbation cannot be priced still produces a fit instead of a failure.